When the self-collision monitor is started while the two arms stand within the minimum distance and are known to be idle, and the caller switches the pair into a motion mode right after Start returns, the monitor's first cycle can undo that switch. On a loaded machine the monitor thread may not run its first cycle until after the switch. It then sees the mode in doubt and stops an arm the caller just commanded. What the first cycle decides should rest on what was known when Start returned, however late the thread runs.

Today each cycle of MonitorCollision calls MeasureCycle. MeasureCycle reads the arrival times of each arm's data stream, takes robot_pair_->states(), and builds each arm's Motion before placing links and testing distance. Nothing is read on the caller's thread. If the monitor thread is scheduled late, its first read of the arms happens after any SwitchMode the caller made after Start. Near, with a mode in doubt, the stop rule can then stop an arm. The existing StartThenSwitch test, with pauses of 0 and 200 ms, probably passes only because the thread usually runs quickly.

I'll split the reading out of MeasureCycle into a LookAtArms that returns a Look holding the states and the Motions. Start calls it on the caller's thread before spawning the thread and keeps the result in first_look_. The first cycle consumes it through std::exchange, and later cycles look afresh. MeasureCycle then takes the Look, and the cycle copies look.arms into its own arms. Needing RobotStates by value means including zkt/data_types.h instead of forward-declaring it. If the look in Start throws, I drop first_look_ and let the first cycle look and report the error as it does now, so Start's behaviour on a bad stream doesn't change. The alternative of holding SwitchMode until the first cycle has run would couple the pair to the monitor, which I don't want.

For the test, a before_first_cycle_ hook held by a future lets me switch while the thread is provably blocked. A bounded wait avoids hanging if the test fails. The test then checks that after more cycles and Stop, the commanded mode stands on both arms.